The screenshot tool's prepare step fetches the demo inputs and logs in directly on the main thread. In the app, screens ask the service from a worker, so screenshot runs don't exercise the same path and may misbehave. The service calls should run on a worker as the screens do, while prepare still reports success or failure.

Right now RVScreenshot::prepare validates the screen name and then, still on the main thread, calls RVDemoInputs::fetch with today's date and calls logIn when the options or the screen need a login. The screens make these calls from a worker, so the screenshot tool is taking a different threading path from the one the app really uses. I'll move everything after validation into its own member, fetchInputs, which reads the screen from m_options. Then prepare posts that member to platform::WorkPool::current() and waits on a QSemaphore for the result. Nothing is on screen yet, so blocking the main thread is acceptable. I'm choosing not to spin a nested event loop, because re-entrancy during prepare is what I want to avoid.

Before dispatching, I touch RVNetworkLayer::defaultLayer() on the main thread so that the shared layer is not first created on the worker. That layer probably has thread affinity. If start refuses the job, prepare returns false right away. Otherwise it returns whatever fetchInputs reported. A test should check that a failed login or a failed fetch still makes prepare return false, and that a WorkPool rejection does not hang.